Two form source files each carry their own identical copies of the helpers that create, name, parent and position a control, and that make a caption label tied to a focus control. The duplication should go, so that layout behaves the same everywhere and can be fixed in one place.

Right now this file and another form file both define, in an anonymous namespace, a template Place and a LabelFor helper. Place creates a control of type T through platform::TComponent::Create, sets its name and parent, and calls SetBounds. LabelFor places a TLabel at the given position with a fixed width of 120 and height of 13, sets its caption and focus control. The two copies are byte-for-byte identical, so any tweak, such as a different label height, would have to be made twice and could drift.

I'll move both helpers into a shared core header, control_layout.h, inside namespace core, and include it here. Then I'll pull them into the local anonymous namespace with using-declarations, so every existing call site keeps working unqualified. That is simpler than editing every call. The shared versions must keep the same signatures and the 120 by 13 label size, or the forms will lay out differently. Any other form with its own copy probably needs the same treatment. A quick check that the forms build and that the labels keep their old bounds and focus links is enough.